When a form's box or view is bound to a column the table lacks, the "Item not found in this collection" error names the widget, the column and the table, but not which database file was opened. With several databases, or the same table name in different files, the user cannot tell which file to check. The message should also name the database file's path, in the platform's native form.

Today collectViews and collectBindings in DataControl throw a DataError with ColumnNotFound when a view's missingColumn check or a field's ordinal lookup fails. The text names the widget's objectName, the missing column (or field->DataField()) and rs.table(). The record set knows its database through rs.database(), and that database keeps the path it was opened with. So I can add the file to both messages as "the table '%3' in '%4'" and pass QDir::toNativeSeparators(rs.database().path()). That matches how the open errors in the database code already show paths, with native separators. It also means including QDir here.

I use path() and not the canonical path the database now also tracks. The user wrote that path, so they will recognise it, while a resolved symlink target might look unfamiliar. Both throw sites need the same wording so the two failure kinds read alike. A test should bind a box, and separately a view, to an absent column in a database opened by a known path. It should assert that the message contains the table name and the native-form path, and that the error code is still ColumnNotFound.